The splash screen, the info dialog, the shared title band and the application icon all load their pictures through an English-named embedded-assets interface. The rest of the codebase uses German names. These pictures should come from a resource accessor named in the project's German style, with unchanged behaviour.

TFSplash currently includes EmbeddedAssets.h and loads its splash picture into Panel3D1 via embeddedPicturePath(EmbeddedPicture::Splash). The info dialog, Titelband_Anlegen in Dialogteile and main() do the same for the logo and the program icon. That English interface stands out in code where everything else is German: Bild_Anlegen, Panel_Innen, TTitelband. I am moving every caller over to Bildressourcen.h, with Ressourcenpfad and a TBildressource enum whose values are Startbild, Logo and Programmsymbol. I am not adding wrappers that keep the old names alive, because two spellings for the same asset lookup would only persist.

In the splash file this comes down to swapping the include and the single SetPicture call. The stretch, centre and autosize settings stay as they are. All callers have to change together, or the removed header breaks the build. I still need to check that nothing else includes EmbeddedAssets.h and that Ressourcenpfad returns the same resource paths as before. A quick check is that the splash, the title-band icon, the info logo and the window icon still load and are not null.